The chart-decimation tests are heavier and more brittle than they need to be. The large test fills the history with a million rows through its own hand-written INSERT, which repeats the readings table's full column list, so a schema change breaks it apart from the shared test helper. It also sits outside the fixture the small tests use, and each test opens the reader in its own way. I want every test to write readings through the shared helper, to keep the large case smaller but still meaningful, and to share a single fixture.

The large test, UmMilhaoDeLeiturasGuardaOsExtremosDeCadaColuna, builds four tanks of 250'000 rows in Gerar. Inserir_Rapido then writes them with a prepared INSERT that lists all fifteen columns of leituras and fills the text columns with constant strings. That statement copies the table layout, which the Historico_Teste helper already holds. If a column is added or renamed, this test breaks on its own terms, and nothing ties it to the helper's defaults. The small tests live in a separate fixture, Decimacao_Pequena. They insert through Historico_Teste::Inserir_Leitura, filling a Leitura_Teste field by field. The large test opens its own Conexao_Historico instead of using the fixture's Series.

I want the bulk path to go through Inserir_Leitura too. To keep it from being slow per row, I wrap the whole load in one transaction on historico.Banco(). I still need to confirm that Inserir_Leitura writes through that same connection. If it does not, the transaction does nothing. Generation and insertion then become one function, Gerar_E_Inserir. It takes the history, records each Linha as it is drawn and inserts it immediately. Because that function returns the vector, it cannot use ASSERT_TRUE, so the transaction and commit checks become EXPECT_TRUE. Leitura_Teste is already usable with designated initializers, as the other test files now use it. So I pass instante_ms, tanque, medido and complementar that way and leave the rest at their defaults.

I also shrink the data. Two tanks, 2 and 9, of 200'000 rows each still give a large, irregular set for 997 columns. Using tanks whose numbers differ keeps the per-tank offset inside Instante meaningful. The index that Conferir_Tanque recovers as (instante − Inicio_ms − numero) / Passo_ms must still land on the right row. The filter still cuts rows off both ends. It starts 1000 steps plus 7 ms in, so it falls between rows, and it ends at 190'000 steps, below the 200'000 rows generated. 997 columns still do not divide the span, so the uneven column edges stay exercised. The order of series is expected to match the vector order 2, 9, which assumes Series_Grafico returns tanks in ascending order, as the old test already relied on.

There is a small detail in the generator. I take a reference from emplace_back for each tank and for each line. The tank reference is re-bound on every outer iteration, and each line reference is used before the next push. So the vector growing is harmless, and the reserve is no longer needed.

Both kinds of test merge into one fixture, Decimacao. Instantes becomes a static member of it, and Series now prints leitor.Erro() when the reader fails to open, which the large test used to do by hand. The series-tank check moves into Conferir_Tanque as EXPECT_EQ(serie.tanque, t.numero), so each tank's trace covers it. The index cast is done once into a size_t, so it is not repeated at each use. The QSqlQuery include and the Leitura_Teste alias become unused and go.

What the tests must keep pinning down is unchanged. Every point is a real stored row with its own medido and percentual. Points are in strictly increasing time within the filter. Each column keeps its first, last and extreme rows. An empty period or zero columns yields nothing. The small tests keep their cases and only change fixture name.